A mesh whose faces are rebuilt still draws its old frame-0 triangles, so the edit never shows. Reusing an object slot frees its textures through GL while queued 2-D drawing is still unflushed. Both should behave correctly: rebuilt faces appear, and pending 2-D drawing goes out before the textures are deleted.

When `beginObject` reuses a slot that has textures, it calls `glDeleteTextures` whenever `hasGL()` is true. That check does not touch the 2-D context's pending batch, so queued 2-D work may later run against texture names that are already gone. The other entry points now go through `glReady()`, which checks `hasGL()` and then calls `gfx2d->flushBatch()`. `releaseSlot` already uses it for the same deletion, so `beginObject` should match it instead of flushing by hand again. `MeshObjectX::buildFaces` clears and refills every frame's triangles. The static buffer, though, keeps frame 0's triangles as they were, so drawing probably keeps using the stale copy.

Calling `dropStaticBuffer()` at the top, after the early return for fewer than one frame, discards that copy so the buffer is rebuilt from the new triangles. A test should rebuild faces on a mesh that has already been drawn and check that the new geometry appears. A second test should reuse a slot that has textures while 2-D drawing is queued and check that the queued drawing still renders correctly.